Device capability queries give wrong answers. Asking whether a media device has video, or any other capability, can report nothing useful even for a file that plainly has video, probably most often in 64-bit builds. Because of this the video window may never be attached, and scripts that read capability properties get bad values. Capability queries should report what the driver actually says, as status queries already do. The results of status queries, including the per-track ones, must stay as they are.

Today every MCI_GETDEVCAPS request, both in show_video and in ask, fills in the `status` member of the `Parameters` union. The comment there claims the capability structure has the same layout with one field more. That is not reliable. As I understand the Windows headers, MCI_STATUS_PARMS has a DWORD_PTR dwReturn and a trailing dwTrack, while MCI_GETDEVCAPS_PARMS has a plain DWORD dwReturn. On 64-bit the offset of dwItem differs between the two, so the driver reads the item from the wrong place. ask also sets dwTrack for capability queries, which means nothing to MCI_GETDEVCAPS.

I want to give the union a proper `capability` member of type MCI_GETDEVCAPS_PARMS and use it for every capability request. In show_video that is just a switch of member. In ask I branch on whether query.message is MCI_GETDEVCAPS. In that case I set only dwItem and read capability.dwReturn. Otherwise I keep setting dwItem and dwTrack on `status` and read status.dwReturn. I could instead split QUERIES into two tables or two functions, but one flag inside ask keeps the single table-driven path. The flags expression can stay as it is, since MCI_STATUS_ITEM and MCI_GETDEVCAPS_ITEM share a bit. The DWORD result widens cleanly into the DWORD_PTR return value.

A test should check that, on a 64-bit build, a media file with video reports the has-video capability as true and gets its window attached. It should also check that a file without video reports false, and that status queries with a track number still return correct values.